On Windows, once lumeno is installed under Program Files, the signs tool does not handle a user's own database the way the rest of lumeno does. A database the user creates should get the user's own password, kept in %APPDATA%\lumeno beside lumeno.ini, and should not share the password kept beside the program. Both the shared sample and the user's databases must still open with a plain `check`. `use` and `where` should work on the user's lumeno.ini and write it in the user's code page, as lumeno reads it. A path that code page cannot hold should be refused with a clear error, and the file should be left as it was.

The Windows fixture for the command tests builds its environment from only the folder, the file store, the clock, the two streams and a seeded random source. That is less than `runSignsCommand` already takes on Windows today, since the Windows `main` also passes `locations.passwordFiles`, and it means the tests never cover the installed case. The POSIX entry point and its tests, which already pass an ordered list of password files, are gaining an installed flag, a settings folder, a text codec and regional settings. The Windows `main` will pass `locations.passwordFiles`, `locations.installed`, `locations.settingsFolder` and pointers to a `Win32TextCodec` and a `Win32RegionalSettings`, so this fixture has to supply the same fields or it will stop compiling.

For the fixture I am keeping the machine's own settings out of the test. The tool reads lumeno.ini in the user's code page, but a test that took whatever code page the build machine has would pass or fail depending on that machine. So I am fixing the codec to code page 1256, as on a machine set up for Arabic, and the regional settings to "dd/MM/yyyy". `passwordFiles` stays empty and `installed` stays false by default, so the existing tests keep their meaning, where empty means the folder's own password file. Each new test can then switch to the installed case on its own.

The new test follows an installed setup step by step. First it writes a shared password and creates the sample database with `--password-file` pointing at it. Then it switches to installed mode, with the user's password under an AppData/lumeno settings folder first in the list and the shared one second. Creating a database in a folder with an Arabic name should then report that it created the password file at the user's path. That database must refuse the shared password when checked against it explicitly. A plain `check` must still open both databases, which shows that each one opens with the first password in the list that it accepts.

Next come `use` and `where`. `use` on the user's database should say that the lumeno.ini in the settings folder now names the stored path, and I take that stored path from the message. `where` must then print exactly four lines. The first is lumeno.ini as read. The second is the database as it opens. The third is the user's password file, marked as opening the database. The fourth is the shared one, marked as not opening it.

The key byte-level check is that line 1 of lumeno.ini, up to the first carriage return, equals `codec.toSystem(stored)`. That means the file is in code page 1256 and not UTF-8. An Arabic folder name is a good probe, because 1256 can represent it but a naive byte copy would differ.

For the failure case I use a folder named with a Greek alpha, which has no place in 1256. Creating a database there should still succeed, because creating does not touch the ini. `use` on it must fail with status 1, give an error that mentions the code page, and leave lumeno.ini byte-for-byte unchanged. Otherwise the setting would be lost or garbled, and lumeno would then read back a path that points nowhere. The POSIX counterpart and the startup password-order tests probably cover the same ordering from the other side, so here I only pin down the parts specific to Windows: where the files go, the code page, and wide-character paths.